Every benchmark program carries its own copy of the timing and peak-memory code. Each one calls getrusage directly and divides ru_maxrss by 1024, and the helper names differ from file to file: seconds_since, since, ms_since, peak_mb, peak_mib. The benchmarks should share one definition of these measurements, so a fix or platform difference only has to be handled in one place and the numbers stay consistent across programs.

In this truth table window benchmark, an anonymous namespace defines two helpers. seconds_since turns a steady_clock start point into elapsed seconds. peak_mb reads getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024. The sub/super window benchmark has identical copies. The prime implicant benchmark has the same logic under the names peak_mib and since, plus cpu_seconds. The chart cover benchmark has ms_since. Several others inline getrusage wherever they print. I'll move all of these into one shared measurement header under bench, which every benchmark includes. I'll settle on seconds_since and peak_mib as the names, since the printed units already say MiB in most places. That means the calls here become peak_mib, and the local namespace and the sys/resource.h include go away. This file still uses steady_clock directly, so chrono stays.

The division by 1024 assumes ru_maxrss is in kilobytes, which is true on Linux but probably not on every platform. A single definition is where that gets handled later. The printf formats use %ld, so peak_mib must keep returning long. Some format strings label the figure MB while others say MiB; I'll leave the wording alone. A check only needs each benchmark to build and print the same figures it printed before.